Building a new frame always starts the same way: a zeroed buffer of the frame's length with the encoded header copied in. Today that step is written out by hand in each place that makes a frame: twice in the silent-frame code, once in the self-contained frame rebuild, and again in the Xing frame builder. Writing the frame's CRC is also repeated by hand in more than one place. The maintainer wants each of these steps done one way, written once, with unchanged output.

In this file, SilentFrame builds a blank frame in two places. One is the all-zero bit-allocation case, where it clears Protected first. The other comes after it may have swapped the header for SmallestFrameHolding's result. SelfContainedFrame does the same after picking its frame size. Each site allocates h.Length() zero bytes, calls EncodeFrameHeader and copies the header to the front. BuildXingFrame does the same with memcpy. I will move that into a single BlankFrame(header) in the frame-header module, declared beside EncodeFrameHeader, which needs the vector include in the header and algorithm in its source file. Each site then becomes one call. Output must not change. A frame's length is always at least the header's length, so the copy fits, just as it does today.

The CRC writing goes the same way. WriteSideInfo and BuildXingFrame each compute FrameCrc and store its two bytes by hand, so I am adding PutFrameCrc to do that. The gain code's private StoredCrc becomes a shared StoredFrameCrc. PutFrameCrc returns false when FrameCrc has no value, where the Xing builder used to call .value(). That path is only taken for protected frames, so probably nothing changes. A test should check that BlankFrame's output has exactly h.Length() bytes, starts with the encoded header and is zero everywhere else. It should also check that silent, self-contained and Xing frames, protected ones with CRCs included, come out byte-identical to before.